The multi-word add and subtract kernels work on 64-bit chunks of 32-bit words. They load each chunk into a register, combine it with the carry or borrow, and store it back, as separate steps. On x86-64 this loses performance: the loop does more than a single add-with-carry or subtract-with-borrow on memory, and the carry does not reliably stay in the processor's flag from chunk to chunk. These routines sit at the centre of the big-integer arithmetic. I want them to run as tight carry chains on x86-64, with the same results as today on every platform.

Today `chainChunks` takes a value-returning operation, `addWithCarry` or `subtractWithBorrow`, which maps (x, y, flag) to a 64-bit result. Each step calls `loadPair` on a + i, applies the operation together with next(i), and calls `storePair` on the result. The main loop does four such chunks per pass, eight words, and a tail loop finishes the pairs one at a time. Both leave i at the odd last word, if there is one. `addInto`, `subtractFrom`, `addShiftedInto` and `subtractShiftedFrom` all pass through this helper. Elsewhere, `subtractAndStepDown` repeats the same load, subtract, store pattern inline.

The cost comes from that pattern. The compiler sees a load, an intrinsic that returns a value, and a separate store through `storePair`, which is probably a memcpy-style helper. It does not always fuse these into an adc or sbb with a memory operand. The extra instructions in between can also cause the carry to be spilled out of the flag. I want each chunk to be one in-place operation. `_addcarry_u64` and `_subborrow_u64` can take the destination pointer directly, so the compiler can emit `adc [mem], reg` and keep CF alive across the unrolled chunks.

So I am adding in-place variants, `addWithCarryAt` and `subtractWithBorrowAt`, which take a Word pointer to the pair, the 64-bit operand, and the flag by reference. On x86-64 they call the intrinsic with `loadPair(pair)` as the first operand and write out through a reinterpret_cast of the pointer. Elsewhere they fall back to `storePair` of the existing value-returning operation, so non-x86 behaviour stays the same. `chainChunks` then changes its template parameter to `void (*)(Word*, std::uint64_t, unsigned char&)` and calls op(a + i, next(i), flag) directly. I am keeping the loop structure, the eight-word step, the tail loop and the returned flag unchanged, so the callers' handling of the odd word is untouched. I am not rewriting the loop in inline assembly: the intrinsics keep the code portable and the fallback path trivial.

The risk is aliasing. The words are stored as 32-bit, and the intrinsic writes them through an `unsigned long long*`, which is a type-punned store. That is only sound if the integer code is compiled with type-based alias analysis turned off. I am recording this in the comment next to the new functions, but the build flags still need a look to confirm `-fno-strict-aliasing`, or its equivalent, applies to every translation unit that includes this. Alignment also matters: a + i may be only 4-byte aligned. x86 tolerates unaligned 64-bit stores, so that is acceptable there.

Beyond the kernel, I am switching the four callers to the `At` names and updating `subtractAndStepDown` to use `subtractWithBorrowAt` in place. In that file, the `Wide` typedef moves up, probably only to sit near the top.

Tests should pin down carry and borrow propagation across chunk boundaries and across the four-chunk groups. That means lengths of 0, 1, 2, 7, 8, 9 and 17 words, all-ones operands that ripple a carry the full length, borrows out of zero, and the shifted variants at several shift values including 0. Each result should match a simple word-by-word reference, and the same cases should also run on the non-x86 fallback path.